Pressing Record blocks the panel's user interface. It first waits on the sound server, then runs the save dialog in a nested event loop. After the user confirms, it waits again for the recorder to be created, still inside a nested loop. During those waits, commands and other events arrive in the middle of the start. Quitting while the sound server hangs is awkward.

Starting a recording should not block the user interface. The save dialog should be opened and answered without a nested loop. A slow or silent sound server should only make the panel say it is waiting. Record and Stop stay refused until the start ends.

Today `startRecording` does all of its work in one call. It makes the input and opens it on a `BackgroundWork`, then waits up to `soundServerPatience`. Next it calls `saveDialog.runModal`. On OK it creates the recorder on a second `BackgroundWork` and waits through `waitForSoundServer`. That waits a moment, then calls `waitRunningEvents` with "Waiting for the sound server…" shown. Only after all of that does `clickRecord` check `recorder` and move to `State::Recording`. The `askingWhereToSave` flag is what keeps a second press out.

The trouble is the nested loops. Both the modal `exec` and `waitRunningEvents` run events while `startRecording` still sits on the stack. So a command from `RecorderCommands`, a quit, or a timer reaches the controller halfway through a start. Quitting there means returning early and leaving an unstarted recorder. There is also a plain block before the dialog even appears: the wait on `opening`. The test shows this too. It has to answer commands from a `whileShown` hook inside the fake dialog's run.

I will split the start into steps driven by callbacks, with a `Start` state of None, ChoosingWhereToSave and CreatingRecorder. `choosingWhereToSave()` then returns true for the whole start, not just while the dialog is up. The input and its opening become members, so they outlive `startRecording`. The dialog gets an `open` call that takes a context object and a completion function, and that function is `whereToSaveChosen`. The recorder is created on a `BackgroundWork` that calls `recorderCreated` back on this object. Before falling back, I still wait a moment, so a fast server shows no message at all. `BackgroundWork` has to accept a context and a completion callback; I'll check whether it already does. What the thread works on goes into a heap `Creation` owned by the controller, not a lambda capturing locals by reference. If the short wait succeeds, the completion may still arrive later, so `recorderCreated` ignores a call when `creating` is gone or not yet finished. Everything after creation moves into `startWith(path, made, error)`, and so does the state change that `clickRecord` used to make. That function also serves the path that is still being saved.

Now the edge cases. A cancel, or a path that `savingFiles` still holds, must dispose of an input that may still be opening. `discardInput` waits the usual moment. If the input is still opening after that, it hands the opening and the input to their own thread, which closes the input once the open ends. A second discard can happen before the first ends, so each one keeps the earlier one as `earlier` and resets it first, and nothing is dropped. The destructor resets `creating` and `discarding` before the other members go, so no thread calls back into a half-destroyed object. I clear the waiting message only if it is still the one shown, so that a newer message is not wiped.

Other code has to move with this. The `SaveDialog` interface and `QtSaveDialog` switch to `open`, with the dialog deleted on close. The replace question for a name with the wrong extension becomes an asynchronous message box too. The fake dialog in the tests needs a way to stay open and to be finished later. The header loses `waitForSoundServer` and `askingWhereToSave` and gains the new members. It is worth looking at whoever else calls `runModal`.

Tests should pin down several things. With the dialog held open, `dialog.runs` is 1 and a second record and a stop are refused. After the dialog is finished with OK, the state is Recording. A cancel closes the input. With a sound server that never answers, the panel shows the waiting message and stays refused, and destroying the controller in that state does not hang or crash.